A renamed copy of the program does not act under its own name. Whatever its file is called, it reads and writes velqoron.ini, and a restart always launches "velqoron" from its folder, even though that is not the file that is running. The wanted behaviour is that a copy named myrec keeps myrec.ini, beside itself or under the configuration home, and restarts itself. That way copies can sit side by side without sharing settings.

At the moment the Windows constructor builds programPath by appending "/velqoron" to programFolder(). It then picks the settings location with the literal name "velqoron". An installed program goes through ConfigHomeSettingsLocation, and any other goes through ChooseSettingsLocation on the folder. Both the restart target and the settings name come from that constant and not from the file that is actually running, and that causes the bug. I want to read the running file once at startup, from /proc/self/exe. From it I take the path, which is what a restart runs, the parent folder, and the stem as the name, so "myrec.bin" gives "myrec". If the path cannot be read it comes back empty, and then the name falls back to "velqoron" with no folder.

I will put the installed-or-not decision into one function beside IsInstalledProgram, with the same default parameters, so a test can point it at a fake layout. The constructor then just calls it. The header needs the SettingsLocation include for this. The test should pin down these cases. The original name beside itself gives velqoron.ini. A renamed copy gets myrec.ini and ignores a velqoron.ini lying next to it. An extension is stripped. A read-only folder and an installed bin both fall back to the configuration home under <name>/. An empty path gives velqoron under the configuration home. The path must always come back unchanged.